The HTTP channel works out its frame rate from the frame interval with its own private arithmetic. Other stream code needs the same interval-to-fps conversion. Without one shared routine, the copies can drift apart and report different rates for the same interval.

Right now CBaseHttpChannel::FramesPerSecond returns 1 when frameIntervalMs is 0. Otherwise it returns 1000.0 divided by the interval, plus 0.5, truncated to int, which rounds to the nearest whole fps. That rule is useful beyond the HTTP channel. The stream quality module already holds helpers like VbrValue, so I'm moving the body there as a free function, FrameRateOf, and having FramesPerSecond just forward to it. I'm keeping the static member rather than deleting it so existing callers don't change. The zero-interval guard and the rounding move over exactly as they are.

In this file that means including channels/StreamQuality.h. The header also needs a declaration of the new function, which I still have to add. A test should pin down FrameRateOf(0) == 1, a value that rounds up and one that rounds down, and FramesPerSecond giving the same result as FrameRateOf for the same inputs.